The code formatting across the sources is inconsistent. Some short functions and switch cases are written on one line, with the body on the same line as the signature or the return on the same line as its case label. Other code uses full blocks. Trailing comments on struct members are aligned to columns that differ from file to file. Include blocks are not sorted. I want the sources to follow one uniform formatting style, so that whitespace noise stops crowding real changes in reviews and diffs. Behaviour must stay exactly the same.

In this file, several helpers are written as one-liners with their bodies on the same line. These include validMethod, validNSol, validSteps, defaultSolutionMethod, defaultAutoAccuracy, MethodEditor::subintervalsMax and MethodEditor::setFailStop. The switch statements in methodName and criterionName put each return on the same line as its case label. Neighbouring functions such as graggDefaultMethod and toInt already use full braced bodies. The file mixes two styles, probably because the formatter settings were never applied consistently.

The fix is to reformat these spots mechanically and leave the logic untouched. Each short function becomes a braced body with its statement on its own line. Each case label gets its return on the next, indented line. One alternative would be to allow short functions on a single line and bring the longer ones into line with them. The rest of the file and the other sources lean toward expanded bodies, though, so expanding is the smaller and more consistent move. I am not changing names, bounds or return strings.

The same pass has to cover the other sources. In the header that defines TSolutionMethod and TAutoAccuracy, the trailing doc comments move to a common column with two spaces before the comment marker. The RunRecordEnv member comments get the same treatment. The continuation line of the WriteRunRecord declaration lines up under its first parameter. In the main window file, the solutionmethod include moves into its sorted position and a blank line separates the file's own header from the rest. The small helpers there, q, s, plain, succeeded, runColour and showHelp, are expanded in the same way, and the long ternary in buildIntroduction wraps one branch per line. The run-record header also reorders its includes alphabetically. Other files probably need the same pass, and I still need to check the rest of the tree.

Nothing here should change what is compiled. The risk is an accidental edit hidden inside the whitespace churn. I will check that each moved case still returns its original string, "Johansen", "Euler", "Gragg", "Midpoint" and "Unknown", and "Solution", "Both" and "Data" for the criteria. I will also check that the range checks keep their exact bounds: 1 to 3 for NSol and 1 to 999 for steps. Existing tests for methodName, criterionName and MethodEditor should pass unchanged, and a clean rebuild confirms the include reordering breaks no dependency.